Writing a folder tree to disc can produce a Joliet tree where two names in one folder look the same to a reader. That happens when the names differ only in characters Joliet cannot hold, or only in trailing dots. libisofs then renames both entries with a number, so neither original name appears on the disc. Such a folder should be refused as a duplicate name instead of being written with both entries renamed.

Today `TreeWalk` reads each folder's names with `ReadNames` and goes straight on to record the folder and add up its directory records. Nothing checks whether two names turn into the same thing once they are on Joliet. A reader shows control characters and any of `*/:;?\` as an underscore, and it drops trailing dots, because libisofs adds a dot to a file name that has none. So "a:b" and "a?b", or "x" and "x.", reach the reader as one name. libisofs then renames both with a number. I prefer to fail with `IMAPI_E_DUP_NAME` over letting the write go through with both names silently changed, since the disc would hold neither name the user chose.

I'll map each name to what a reader shows, sort the results, and look for adjacent equal entries. That check runs right after `ReadNames` succeeds and before the folder is pushed onto `m_folders`, so a refused folder leaves no partial state. Case is not folded; whether readers fold case probably still needs a look. A test should pin down that names differing only in one of those characters, or in a trailing dot, are refused with the duplicate-name error, and that names which stay distinct still write.